Saving and reopening a model should carry the faceting state directly. Today the model file writes and restores faceting through optional hooks that something else has to install. When the hooks are missing, the saved data is just held on the model and echoed back unchanged. The file should record the program's current faceting settings together with the counts of the faceting the model shows. On open, it should put those back into the program and the shown faceting, with no hooks needed.

Right now WriteBody fills a ModelFileFaceting through whatever FacetingStateGetter is installed. If no getter exists but poly.mFileKeep kept faceting from the file it was read from, it writes that copy back. Reading mirrors this: the restorer is called if installed, and otherwise KeepUnclaimed stashes the faceting in ModelFileKeep. So what lands in the file depends on hook wiring, not on the faceting engine's real state. Tests have to fake that state with global getter and restorer functions. I want the file code to talk to the stellation faceting module directly. The writer will take the criteria from GetFacetingCriteria, applied to the faceting of poly.GetShownBlock(). The settings are global, but the counts belong to the faceting the model shows. The opener will call RestoreFacetingCriteria with the shown block's faceting. The keep-on-model fallback goes away, and ModelFileKeep holds only unclaimed scene sections. WriteFaceting switches to FacetingCriteria, and the enum table becomes kCriteriaNames. The reader checks criteria against kNumFacetingCriteria instead of a literal 3, and uses kFacetingNoLimit instead of the raw maximum int.

The shown block may have no faceting, so GetFacetingCriteria probably has to cope with a null pointer and still write the settings. I still need to check that. Faceting now always gets written, even for models that never faceted. The test should do three things. It sets non-default criteria, min and max facet types and options. It checks that saving and reopening returns both the settings and the shown faceting's counts. Afterwards it resets the globals so other tests aren't affected.